In the chart editor, each page of the top-level tabs is laid straight into its tab sheet. When the editor window is smaller than a page's form, the controls get squeezed or cut off and cannot be reached. Pages that do not fit should scroll so every control stays usable.

Right now `TChartEditForm::CreatePage` builds the page for a tab (general, axis, 3D and so on), reparents it to the `platform::TTabSheet` for that index, and adds it to the sheet's layout. Nothing sits between the sheet and the page. When the page asks for more room than the sheet has, nothing lets the user reach the rest of it. I want a shared helper, `PutScrolling`, in a new ScrollingSheet header. It puts the page inside a scroll area in the sheet. Other tab sheets, like the series page's "Format" tab, which is getting a `QScrollArea` member, can then use the same helper instead of each placing its form by hand.

`CreatePage` keeps calling `page->show()` afterwards. One edge case needs care: the page must still fill the sheet when it does fit, and it should scroll only when it doesn't. So the scroll area probably has to let the widget resize. A test should make the editor small, open a page, and check that a scroll area now holds it. It should also check that tab switching and the existing editor tests still pass.